The screen saver keeps its settings and its random generator as process-wide globals. Start-up, the settings dialog, the preview, the full-screen windows, the headless renderer and the tests all read and write that shared state. So two gardens cannot coexist in one process, tests leak settings into each other, and whoever creates a canvas has to manage its lifetime by hand with an auto-delete flag. I want each run to own its settings and random stream explicitly, and each window to either own or borrow its canvas clearly. Visible behaviour should stay the same.

Today InitInstance calls LoadSettings(profile), which fills globals such as cycleLengthSetting, speedSetting and buildSetting. It then seeds a global generator through SeedRandom. RunSettings copies those globals into the dialog. StartPreview builds a CanvasWnd around a CanvasWindow that is allocated with new and given an autoDelete of 1, along with a bool saying the window deletes it. StartSaver likewise builds a FullScreenWnd around a FullScreenWindow allocated with new, but passes no autoDelete and no bool. The headless renderer and the soak test drive the global state too, and the soak test has to call ResetRunningValues to undo what earlier runs left behind. That reset points to more hidden state that should probably move into the same object.

My plan is a single GardenState that holds the three settings and a random member with its own Seed. ScreenSaverApp keeps one as state_ and passes it by reference to LoadSettings, to SettingsDialog and to every CanvasWindow or FullScreenWindow. Threading a reference through everything is better than a singleton accessor. It lets the tests and the headless tools build their own state, which is the whole point. On the Windows side, the new Win32CanvasHost and Win32SaverHost replace the int autoDelete plus bool pair. A std::unique_ptr constructor means the host owns the canvas, and a reference constructor means it borrows it. That makes the ownership visible in the type rather than in flags that can disagree. The headless paths get a small RAII runner that creates the canvas, ticks it and tears it down. Its destructor then takes over the PostNcDestroy and AttachHost(nullptr) calls that callers currently make by hand.

The edge cases are about lifetime. A failed CreateCanvas with an owned canvas must delete it right away, and the caller must not touch it afterwards. A borrowed canvas must outlive its window, and the window must detach itself on destroy. StartSaver's cleanup on a missing monitor must still close every window. All saver windows share the one state_, so they draw from a single seed for the process, as they do now.

Tests should pin down several things. Destroying the window of a borrowed canvas clears Host() and does not delete the canvas. A failed creation deletes an owned canvas at once. Ticks are driven only by kCanvasTimerId, and other timer ids fall through to default handling. The settings-dialog tool and the renderer need to be updated to build a GardenState and pass it to RunSettingsDialog and the runner.